Code across the project repeats the same hand-written whitespace trimming: look for the first and last non-blank character, then slice. Each copy has its own blank set and its own empty-input check. This duplication is easy to get subtly wrong. Trimming should live in one shared place that every caller uses, and each caller should keep its exact current behavior, including which characters count as blanks.

In ClaudeJsonLineParser::parse_line, the code calls find_first_not_of with " \t\n\r\f\v" and returns "" on npos. After that it indexes line[first] twice to check for an opening brace. The shared ASCII text header now offers trim_leading_blanks, which returns an empty view when the input is all blanks. So I can take the leading-trimmed view once and test opening.empty() and opening.front() == '{' instead of passing an index around. I'm assuming its default blank set matches the six characters this parser checks today. Calls elsewhere that pass no set, like parse_return_code and the trace reader, depend on the same assumption, so I need to confirm the header's default.

The rest of the parser stays the same. candidate is still the whole line when it starts with a brace, and strip_text still handles non-ASCII blanks otherwise. I only need the include. I don't want full trimming here, because parse_event should get the untouched line. Tests should check that blank-only lines return "", that lines starting with "\f{" are still parsed as events, and that plain text is not sent to the JSON reader.